kyt's outputs (rendered audio, editor screenshots) are each written through their own path-specific handling. Writing audio to a pipe, FIFO or device is awkward, and includes are not project-rooted. Every kind of output should go through one shared mechanism, with messages that say what kind of output failed.

The PNG writer currently opens a PendingFile for the path and streams cairo's chunks into it through PngWriter, which holds a PendingFile reference. The audio side is moving onto a common OutputFile that AudioSink borrows and writes its own WAV header into. That type takes a description of what is being written. So the screenshot code should construct OutputFile with the path and "an image", so that errors name the kind of output. PngWriter's member changes from PendingFile& to OutputFile&. The writeChunk callback and the status handling after cairo_surface_write_to_png_stream probably stay as they are, but I still need to confirm that OutputFile keeps the write and commit calls the chunk writer and the finish step use.

While I'm in here, the includes switch to tools/kyt/ paths, matching the other files. A test should pin down a screenshot landing only when complete, and a failure message that mentions an image.